The developer material in the README (the virtual-card tool's `--chip` usage and the sentence on which ids make a supported card) is moving out to a contributor guide under docs. The chip-list test still looks for those passages in README.md. After the move it will fail, or it will stop checking text that still names the chips by hand. The test should guard the new guide the same way, so a chip added to the table but left out of the guide is caught with the file and line.

The test EveryHandWrittenListNamesTheChipsOfTheTable walks a table of file, anchor and expected text. Right now two README.md entries cover contributor material. One is anchored on "tarvento-virtual-card create DIR --chip" and expects ChipNames("|") followed by "VVVV:DDDD". The other is anchored on "a supported card, and nothing else: the" and expects the chips in words followed by "ids in the table above". The virtual-card entry leaves README.md and points at docs/CONTRIBUTING.md with the same expected text. The "supported card" passage now has to be checked in both files. The README probably keeps its sentence, which refers to "the table above". The guide has no chip table of its own, so its copy should end in "ids in the README's table", and that wording has to match the guide's prose exactly.

I could stop checking the guide, since it is developer-facing, but it still names the chips by hand and would drift unnoticed. Generating it from the table is also worse, because it is free prose. Keeping the anchor strings identical across files keeps the lookup simple. The header comment should list the contributor guide among the hand-written texts. The Trackbar test comment that credits the README for the key behaviour should now credit the contributor guide, since that text probably moves too. The test must still report the file and line when a row is missing, and it should fail if the guide or its anchor is absent.